Today the PostgreSQL store reports every failure the same way. A server that is briefly down, restarting, out of connections, in a deadlock or failing over looks just like a bad URL, a missing password or a real SQL error. The station cannot wait out a short outage and keep its runs meanwhile; it can only give up. A connection attempt to a silent host can also hang with no bound. Commands that only read the store can still write through their connection. The store should separate faults that may pass from ones that never will, and bound the connect time. A missing password should come with a hint on where to give it. Reading should change nothing.

Right now the constructor hands the URL straight to PQconnectdb. On any failure it throws a StoreError whose text masks the password with the local Shown helper. Every failed statement in run also becomes a plain StoreError carrying libpq's message. A caller cannot tell whether the server is restarting or whether the URL is nonsense. Nothing limits how long the connect may take, because libpq waits as long as the network lets it unless the URL sets connect_timeout. The station now wants to retry and keep its runs in a journal while the store is away. For that it needs a typed signal for "this may pass". It must not get that signal for errors that will never pass, or it would wait out its whole retry time for nothing.

I split the outcomes. First I run the URL through PQconninfoParse. A location libpq cannot parse is a permanent StoreError, and its message quotes the part libpq objected to. Then I connect with PQconnectdbParams with dbname expansion on. connect_timeout is placed before dbname, so the value of 10 seconds applies only when the URL gives none, since later keys in the expanded list override earlier ones. Setting the timeout by editing the URL string would be fragile across the key/value and URI forms, so I leave the string alone. A failed connect where PQconnectionNeedsPassword is true stays a StoreError, with a hint naming ~/.pgpass, PGPASSFILE and service files. Every other connect failure becomes StoreUnavailable.

Statement failures go through one fail method. It reads the SQLSTATE, and a few cases count as passing. The connection being CONNECTION_BAD counts, and so does a null result. Classes 08, 53 and 57P count, as do 40001, 40P01, 25006 (a standby that has not yet been promoted) and 55P03. Everything else stays StoreError. A reader's refused write also reports 25006, so StoreUnavailable has to remain a kind of StoreError. Callers and tests that catch StoreError still see it that way.

Messages no longer use Shown. They go through StoreMessage with the URL passed along, which probably masks the password wherever it appears, including inside libpq's own text. The masking now seems to live in the shared StoreText header as ShownLocation, which the opener already uses. I still need to confirm that StoreMessage masks the password in every message these paths build. Each connection keeps url_ so fail can build its text the same way.

For read access I set default_transaction_read_only after connecting, so a reader cannot write even by accident. I also add hasTable, using to_regclass, so callers can ask whether the schema table exists without creating anything. OpenRunStore already passes StoreAccess through, and the SQLite connection has to accept it too. SqlRunStore must refuse to create or upgrade a store when opened for reading. The header needs the new constructor signature, the fail and hasTable declarations, and url_.

Tests should pin the following. A reader against an empty database reports "not a k350 store" and leaves no k350_schema table behind. A reader's DELETE or CREATE TABLE throws. A reader answers quickly while a writer holds the lock, and sees only committed data. A server the test stops should produce StoreUnavailable, both at connect and mid-statement. A malformed URL and a missing password should produce a plain StoreError with no retry, and the password must never appear in any message.